When a single song plays at full volume with no fade in progress, the mixer's replace path still runs the general per-frame gain loop over every stereo frame. That is wasted work on the most common case. It should be as cheap as a plain copy, with identical output.

Today putStereo picks a branch on MixInto and sends the Replace case, like the Add case, through putStereoFrames. That helper walks all frames, multiplies each sample by a gain, and steps the gain by gainStep. A song starting alone is exactly Replace with gain 1.0f and gainStep 0.0f, so the loop multiplies by one and steps by zero. I'd rather skip it entirely and let std::memcpy move 2 * frames floats, since the C library copy uses the widest vectors the machine has. Tuning the template loop instead would mean chasing vectorization by hand. A memcpy is also bit-exact: x * 1.0f returns x for NaN and -0.0f as well, so nothing observable changes.

The guard needs exact float equality on gain and gainStep, which is correct here because those values are set, not computed. Add with unity gain still has to sum, so it stays on the loop. memcpy requires non-overlapping buffers, and I should probably check that no caller passes the same buffer as both accumulator and source. The file also needs <cstring>. A test should compare this fast path against the loop output bit for bit, including NaN and -0.0f samples. It should also confirm that a nonzero gainStep or a gain other than 1 still ramps as before.